Turnpoint lines whose name or code is quoted and contains commas are split wrongly. The code is taken from the wrong field. Names come back with blanks where the commas were. Non-ASCII letters get folded to near letters. Lookups by code or name, task lines and entry labels should use a quoted field's real value. The fuzz target should keep its invariants under that reading.

Today the fuzz target checks that any line containing a comma has a non-empty field 2 under BeforeComma, which splits on every comma. It then strips quotes and N/S/E/W from fields 1 to 5 taken the same naive way. The reader and the lookups are moving to a CSV-style reading, where a field that opens with a quote keeps its commas and doubled quotes. The old "has a comma" condition no longer matches what the reader fills. A line like `"a,b` is a single field, so it need not get a code. I restate the invariant as "two fields or more, via csvFields, implies csvField 2 is non-empty".

The fields I exercise should go through cupField with CupField. That way the fuzzer drives the real accessors, including unclosed quotes, text after a closing quote, and field numbers past the end. I also want a new cross-check: the listed entry's code equals cupCode of its line. That pins down that the listing shows the whole code, commas included, and agrees with the lookup that lastLineWithCode already verifies. The header comment needs updating to match.